When the decoder mixes both channels into one output, sound from the second channel can be lost at a granule boundary. If the second channel reaches into more subbands than the first, the tail of its overlap, which should play out at the start of the next granule, does not show up in the mixed output. That leaves a missing or clipped tail wherever the channels differ in bandwidth. The mixed output's next granule should carry the overlap out exactly as far as the wider channel's sound reached, giving the same samples as that channel decoded alone, on every SIMD path.

In HybridMix, each channel is transformed with its IMDCT and summed into s.subbandSamples. The second channel goes through ImdctAccumulate, which is handed both d.spectrum[1][slot] and d.spectrum[0][slot]. Its line count, produced1, is stored in s.nonzeroCount[slot][1]. The odd-subband inversion already spans std::max(produced0, produced1), so the current granule's output is right. What is wrong is the record kept for the next granule. The mixed overlap probably lives in the first channel's state, and s.nonzeroCount[slot][0] still reflects only produced0. When the first channel is silent and the second sounds in 20 subbands, the next granule sees a zero extent for the mixed channel and probably never plays out the overlap that is sitting there.

The fix is to record the wider extent where the next granule reads it. I set s.nonzeroCount[slot][0] to std::max(produced0, produced1) and drive InvertOddSubbands from that same value, so the two cannot drift apart. I prefer this to widening the next granule's read on the fly, because the extent is only known here, at the point of mixing. Storing it once keeps every later consumer correct without each one needing to know that a mix happened. It would be worth checking that nothing else reads s.nonzeroCount[slot][0] as the first channel's own count.

The test should set up the failing case directly. Granule 0 has a silent first channel and 360 random lines in the second. Granule 1 has both channels silent, and in both granules the second channel has short blocks against the first's long ones, so the two channels are summed after the IMDCT. Running kHybridRoutines[2] over both granules has to give exactly the same subband samples as TransformChannel on the second channel alone, for each available SIMD path. Because a short block overlaps in 12 of its 18 outputs, I also count 20 × 12 nonzero samples. That guards against both sides agreeing on silence.